Two comments in the car-drawing code misdescribe their geometry. The one on archDepth says a press that deep into a wheel arch still hits the body. The one on tyreOf says the ellipse goes round the wheel's corners. Both should describe the real behaviour so later edits don't rely on them.

Only the comments change; the values and code paths stay as they are. The archDepth comment says a press at that depth still hits the body. That is backwards from the intent. The arch, lip included, has to stay shallower than the depth at which the side panel's colour must be visible. So the constant is an upper bound that keeps the body readable, not a guarantee about hit-testing. The tyreOf comment says "the ellipse round its corners", which could mean circumscribing or inscribing. The function builds an ellipse that spans the wheel polygon's corners, and that ellipse is drawn clipped back to the polygon. Saying it is drawn cut back makes clear the clipping is a drawing concern, not part of the shape itself.

I reword the comments rather than rename anything, because archDepth and tyreOf are already reasonable names. Behaviour does not change, so there is nothing new for a test to pin down. Any existing check that arch depth plus lip stays under the body's colour depth would probably be worth keeping.